An SVG whose element carries an attribute value without quotes, such as height=www", gets past the circular-reference check. A self-referencing use placed after such a value goes undetected, and the picture loader can then loop on it. Documents like this should be refused the same way other unreadable inputs are. The test suite and the picture fuzz regressions should cover the case.

The pre-scan in readElementRefs walks each tag's attributes. When it finds a value that does not start with a quote, it just continues and keeps going. The framework's reader behaves differently. As I understand it, the reader ends the element at the unquoted value and reads what follows as content. The stray quote after www then throws off the pass's idea of where tags begin and end, so the use that follows can drop out of its view, and so can the self-reference on it. My pass and the reader no longer agree on the structure. Trying to reproduce the reader's recovery exactly would be fragile. The simpler course is to treat any unquoted value as making the document unreadable. I will set a flag on ElementRefs, stop reading that element's attributes, and have isDrawingBounded fold the flag into unreadable, next to idUnreadable and the geometry flag. Real SVGs should not depend on unquoted values, so refusing them costs little.

For tests, I will add a circularUses case with a rect whose height is unquoted, followed by a self-referencing use. I will also add the fuzz regression file picture-svg-use-self-unquoted.svg to the loop over cached-picture inputs. While in that test file, I will brace the single-statement if around EXPECT_EQ in the reading-cost test.